The feed tree ignores the user's chosen list font. Only the articles grid follows the font name and size preference. The feed tree should follow it too, and a size of zero or less should restore the tree's built-in font, so both lists look the same.

The articles view header now stores a QFont, m_builtInFont, next to ApplyFont(strFontName, size). That member probably exists so that a non-positive size can fall back to the grid's original font. The feed tree now needs the same choose-or-restore logic. Copying the member and the branching into FeedTree would duplicate it, so I am moving it into a small ListFont type in ui/ListFont.h. ListFont holds the built-in font and returns the chosen one. Both widgets keep a ListFont m_font. FeedTree builds it from font() in its constructor and calls setFont(m_font.Chosen(name, size)). The articles view swaps m_builtInFont for ListFont, and its source file needs the matching change. Its documented bold-for-new-rows behaviour still has to hold after the change. I am also renaming the parameter to name.

A FeedTree test should check that family and point size follow the choice. It should check that row height grows at least to the font's metrics height. It should also check that an empty Currency gives back exactly the original font and the row height shrinks back.